The teacher's class table shows each student's results, but there is no way to check whether a stored record still agrees with its seeds. A record edited in the file looks the same as a genuine one. The teacher needs a way to check every record the current filter shows. Each cell that fails should be marked visibly and should explain what the check found.

At present the model's data() returns cellData() for a work cell and nothing else, so a cell has no way to carry the outcome of a check. The window already offers a replay for drill-down. A check of the shown records, cell by cell, probably through replay::verify, needs somewhere to put each result. I am keeping the results in the model as a hash keyed by table row times 4096 plus work. This avoids touching record::ClassTable, which the model only owns and feeds. An unverified cell gets "⚠ " before its display text, and the tooltip and accessible text get the finding appended. markChecked emits dataChanged only for the view columns that show that work, and only when the row is visible.

A record that grows goes stale. When take() appends an event to a row, I drop that row's marks for every work. The test should edit an accepted answer in the database, click the check button and expect the ⚠ prefix, the field named in the tooltip, and the summary label shown.